The drive log only shows up as a checked button with a tooltip. Nothing on screen says which file is being written. Nothing says that logging is suspended while a measured test holds the line. Users need a visible line under the button that names the log and says when it is paused because a test is running, then shows it running again afterwards.

Right now `TesterWindow::showReport` sets `driveLogRunning` from `report.status.driveLogPath` and only checks the button and sets its tooltip. I want a label, `driveLogState`, under the button in a small vertical layout. `showDriveLogState` fills it from the last `LinkStatus` through `console::driveLogStateText` and `driveLogPause`. The pause state is worked out from two things: whether any child `MeasuredDialog` is running, and `ecuAnswering`. To make that possible, `showReport` has to keep `lastStatus`.

Refreshing only on reports would leave the label stale between reports. So `MeasuredDialog::setRunning` emits `runningChanged` on a real transition, not on every call. The window still needs to connect that signal to `showDriveLogState` wherever it opens a test; that wiring needs a look. While I'm in `askToStop`, I'll clear `stopQuestion` when the box finishes, so that the next close asks again.

The test should pin down three moments:
- After choosing `drive.msl`, the label starts with "Лог: ".
- Right after clicking start, with no wait, it reads "Лог на паузе (идёт тест): drive.msl". That proves the signal drives the update, not a report.
- After stop, once the dialog is no longer running, it returns to "Лог: ".